The investment manager's database code cannot stand on its own. Every routine that reads or edits funds and records takes the whole shared application state. It also reads or writes unrelated things along the way: the current file name, the selected record and shown fund, print blocks, the graph kind, the currency symbol and the "data changed" flag. That makes the database hard to reason about and awkward to test, since a test must build the full application state just to sort a few records. I want the database to be a self-contained piece of state that can be created, cleared and tested on its own. The window-level bookkeeping should stay with its callers.

Today every routine here works on the shared application state: SortRecordsByDate, TotalsOfFund, ShowRecords, StoreRecord, DeleteRecord, AddFund, DeleteFund, PriceCellKey, and the table setup in CreateFundTables and ReleaseFundTables. The data they really need is small: RecordTable, RecordCount, FundList, FundValues, FundCount and AverageCost. The rest of their reach is incidental. CreateFundTables also resets ActiveFund, ShownFund, SelectedRecord, the file name and path, both print-block lists and GraphKind. StoreRecord and DeleteRecord set DataChanged. RecordTypeName writes EntryType and EntryTypeName into the state just so ShowRecords can read the name back two lines later. DatabaseStatus reads CurrentFileName, and ShowRecords reads CurrencySymbol.

I plan to pull the database fields into their own class with the setup routines as members. clear() rebuilds the empty record table, fund list and value table, puts "All Records" in its slot, and zeroes the counts and the average cost. release() empties the tables. The constructor calls clear(), so a fresh object is already a usable empty database. That is what lets the tests drop the separate CreateFundTables call. The free functions keep their names and logic and simply take the database instead of the state. I considered making them all members, but keeping them free keeps the call sites and the fund-graph and price-table code close to what they are now. I also add a few read-only accessors for what the graph reads. FundName can become a thin wrapper over a member.

The incidental dependencies need to become explicit. DatabaseStatus takes the file name as an argument. ShowRecords takes the currency symbol. RecordTypeName turns into a pure function that maps a type code to its listing name, so no state is written just to produce a grid cell. DataChanged is harder, because it belongs to the window and not to the data. StoreRecord can report the change in its result, which means StoreResult needs a third field that is true when a record was actually stored. The refusal and limit paths leave that field unset. DeleteRecord already returns true only when it removes something, so the caller can set the flag on that return value.

There are edge cases to keep in mind. clear() no longer touches ActiveFund, ShownFund, SelectedRecord, the file name and path, the print blocks or GraphKind. The places that called CreateFundTables and ReleaseFundTables probably need to reset those themselves, and that still needs a look. The bounds checks keep their existing form, such as slot < RecordTable.size() and fund > FundCount, and StoreRecord still resizes a short table. The derived-figure logic should behave the same once the types change.

Other code has to follow. The header needs to include what the class uses directly instead of the app-state header. The price-table helpers such as FirstEmptyFund, PreparePriceTable and PriceGridRows switch to the database type. Callers that passed the state now pass the database, plus the file name or currency symbol where needed. Those callers also need to set DataChanged from the store result or the delete return value.

The tests should fix several things. A default-constructed database should report " None " from DatabaseStatus. With counts set, the status line should come out with and without a passed file name. The sort tests should run on a database opened with clear() and AddFund. It is also worth asserting that StoreRecord reports a change only when it really stores a record, and never when it refuses one.